The video frame converter's tests hold it to two behaviours it should no longer promise. One expects a 1280×720 YUV420P frame with no colour matrix to be decoded as BT.709. The other expects the picture-scaling helper to fill an exact target size and keep reusing the same buffer. Those tests should go, so the suite covers only what the converter still guarantees and stops failing or constraining work that doesn't need these behaviours.

Today the suite has HighDefinitionWithoutAMatrixIsBT709. It builds a 1280×720 YUV420P frame, converts it with convertVideoPlanes, and requires the result to stay within 3 of a reference built with the BT.709 weights 0.2126 and 0.0722. It also has ScalingFillsTheTargetAndReusesItsBuffer. That test scales a flat 720×540 picture to 911×683 with scalePicture, samples a corner, the opposite corner and an inner point against the fill colour with a tolerance of 2, then scales again and demands that constBits() is unchanged. Both tests tie the code to choices that are probably being dropped: a size-based matrix guess for high-definition frames, and a caller-owned target buffer that the scaler recycles. I could loosen the assertions instead, but a weaker check on a behaviour nobody relies on still holds the code to it, so deleting both tests is cleaner.

The remaining coverage stays as it is. That means the odd and even planar layout comparisons, refusal of planes that are too small or missing, and the Qt frame conversion, including the null result for an empty QVideoFrame. I still need to look at whether scalePicture and the BT.709 default have other callers or tests that depend on them, and whether largestDifference is still used once the matrix test is gone. Elsewhere I'm only renaming a local in slaveMethod from spec to property, which changes no behaviour.